The backup window saves and restores the data folder by its own route, separate from the command-line backup and restore. The two can drift. The window lists files under the program folder's Data subfolder but writes its journal entry against the configured data folder. A restore from the window does not wait for a change another process is making. Its journal entry is written afterwards, apart from the restored files. Saving and restoring from the window should behave exactly like the command line: same folder, same waiting, same journal outcome, same report of skipped links.

Today `BackupWindow` does the archive work itself. `ListFileDir` calls `listDataFiles` on `ProgramDir() + "/Data"`, leaves out the archive being written, and strips table journals with `WithoutTableJournals`. The names go into `NumeFisiere`, and links go into `skippedEntries`. `CompressFiles` then writes the archive, moving the progress counter. Through a `TableReadHold` it shows `WaitingForTableText` while a table change is running. After a successful save, `SalveazaClick` calls `RecordBackup` with the file count. Restore goes through `DecompressFiles(file, ProgramDir())`, keeps the count in `m_restored`, and only then calls `RecordRestore`. The command-line `backup` and `restore` repeat nearly the same steps with their own variations: `restoreDataDir` instead of `DecompressFiles`, and `RecordBackup` only when something was saved.

The cause is two copies of one procedure. Each copy decides on its own which folder to read, what to wait for and when to journal. The window reads files from a folder derived from `ProgramDir()` but journals against `DataDir()`. Nothing in this file makes those two the same path. Restore has no waiting at all. Recording the restore after the files are swapped leaves a window where the files are back but the event is missing, or where recording fails on its own.

I move both commands onto the administration core in `admin/FolderArchive.h`, which the command line uses too. `BackupDataFolder(Database::shared(), DataDir(), file, progress, waiting)` returns a `BackupResult` holding the file count, any unrecorded-journal message and the skipped links. `RestoreDataFolder(DataDir(), file, progress, waiting)` does the restore with its journal event included. The alternative the current code suggests is to keep the window's helpers and patch each one: swap `ProgramDir()` for `DataDir()`, add a hold around `DecompressFiles`, move `RecordRestore` earlier. That still leaves two copies to keep in step, and the journal-with-files ordering belongs inside the restore, not in a caller. So `ListFileDir`, `CompressFiles`, `DecompressFiles`, `NumeFisiere`, `skippedEntries` and `m_restored` all go from the class and its header. The header comment for the two click handlers should say they run through the core under the data folder's writer lock.

In the window, the waiting callback becomes a small `waitingShown()` that sets the progress description and pumps events, next to the existing `counterProgress()`. The command line gets its own equivalent that writes to err. The save message still appends the unrecorded note and the list of links, now taken from `saved.unrecorded` and `saved.links`. The restore message loses its journal-problem line, since the event is written with the files. The includes of `AdminJournal.h` and `TableBackup.h` give way to `FolderArchive.h`.

Edge cases: an `Error` during the save still goes to `fail` and returns before `endWork`. In restore, `IncompleteRestore` still fails and ends the program, and other errors leave the program running. The core may now refuse a backup when an interrupted restore plan is lying in the folder; the window reports that through the same `Error` path. The archive file itself must still be excluded from the listing, and I need to confirm the core passes it as the exception. I also need to check what the core does with an empty folder, because the command line used to skip journaling then.

Tests should pin down several things. A save from the window and from the CLI lists the same files from `DataDir()`. Links are named in the result. A running table change shows the waiting text instead of reading a half-written table. After a restore, the journal holds the restore event alongside the restored files. The existing restore-plan tests should keep passing through the shared path.